The long-run leak test is flaky. On runs with no real leak, the GDI object count still jumps by a few to a dozen or more at unpredictable rounds, sometimes as late as the last one. With the current tolerance that sometimes fails the test. The window check also fails when the end count is lower than the warm-up count, which is not a leak. I want the test to pass reliably on a clean build and still clearly catch a leak of even one object per round. The test is only useful if its failures can be trusted.

Right now the test runs 40 rounds by default (at least 30, more if `KADRIX_LONG_RUN_ROUNDS` asks for it). It warms up for 20 rounds and takes as the baseline the largest reading from round 20 through round 24. It then requires the end GDI count to stay within 10 of that baseline, the window count to equal it exactly, handles to stay within 20, and committed memory within 2 MB. The comment explains the late jumps as objects made once at a varying round, and says the five-round baseline window absorbs them. That does not hold. Wine keeps a cache of window DCs, and each time more DCs are in use at once than ever before, it adds a DC, its region and a bitmap. That can happen at any round, including the last. On otherwise flat runs the counts settled anywhere from 269 to 282, with steps of 3 to 14. A fixed margin of 10 is simply too tight for that.

I could widen the baseline window to catch later one-offs, but the growth can land after any window I pick, so that only moves the problem. Instead I widen the GDI margin to 20, room for six of those triples. To keep the check sharp I raise the default round count from 40 to 60. That leaves 36 rounds after the last baseline round, so a leak of one GDI object per round overshoots 20 by a wide margin. I also update the header comment on the round count, and cut the baseline comment down to what it actually guards against: a reading of the moment. The DC-cache explanation goes next to the assertions, where the margin is chosen.

For windows, exact equality is stronger than a leak check needs. Ending with fewer windows than the baseline is not growth, so the check becomes "at most the baseline". Handles and memory stay as they are.

While I'm here, the round loop moves the mouse and then asserts that Ctrl+P opened a capture, as two separate steps. I fold these into one `OpenCaptureAt(overlay, 700, 700)` call. That helper probably lives in the shared test support and needs to be added or checked there, so that the positioning and the failure message stay consistent across tests that open the capture this way.

The test should pin down two things. First, a clean 60-round run stays inside the new bounds despite the DC-cache steps. Second, the margin is still tight enough that one leaked object per round fails. The JPEG count still has to equal the number of rounds, and that count now defaults to 60.